The dialog-test script language can only check a dialog's title by exact match or by length. Titles that carry changing parts, such as a file name or a count, cannot be checked unless the whole string is known. The script needs a way to assert that a title contains a given piece of text.

Today the verb table in verbs() has expect-title, which reads the current dialog's text with text_of(g_cur), compares it to the argument for equality, and on a mismatch sets g_fail to the title cut to 200 characters. There is also expect-title-len. For controls there is already a pair, expect-text and expect-text-has, so a contains check for titles fits the existing naming. I add an entry after expect-title that takes one argument and tests it with wstring::find against npos. It reuses the same failure message, so a failed check reports what the title actually was.

I could make expect-title accept a wildcard or a flag. That would break its exact meaning and would not match how the text verbs are split, so a separate verb is cleaner. The header comment listing the verbs needs a line for the new one as well. One edge case: an empty argument always matches. A test should cover a substring that is present, one that is absent, and the failure message in the absent case.